Ear cutting on large hole borders is slower than it should be. Every spatial-tree box checked while testing a candidate ear recomputes the triangle's side vectors and square-root lengths and tests all four box corners against each side. Capping holes in big models should be faster, and the ears accepted and the caps produced must stay exactly the same.

In CRingEarCut::IsEar, the outside lambda runs for each tree node the query visits. For each of the triangle's three sides it recomputes du, dv and limit, which is -s times the side length, so it calls std::sqrt again. It then checks whether all four box corners lie beyond that side by more than the tolerance. None of this side data depends on the node, so I compute du, dv and limit once per ear, before the lambda, in small arrays indexed by side. The four-corner loop is also more work than needed. The box lies wholly outside a side only if even its corner farthest inside does, meaning the corner with the largest du*(v - vp) - dv*(u - up). That corner takes highV when du > 0 and highU when dv < 0, otherwise the low values.

One comparison per side then gives the same answer as "all four below limit". When du or dv is zero, both choices give the same value, so ties cannot change the result. The expression is evaluated the same way on the same numbers, so rounding is unchanged too. A test should confirm that ear decisions match the old four-corner check, including boxes straddling a side, axis-aligned sides, and boxes sitting just within the tolerance.